ZREMRANGEBYRANK and ZREMRANGEBYSCORE each carry their own full copy of the same work: look up the key, answer the wrong-type error or 0 for a missing key, collect the members to remove, remove them, delete the key if the set ends up empty, and reply with the count. The only real difference is how the members are chosen. I want that shared path written once, so the two commands cannot drift apart and any further range-removal command can reuse it. What clients see from either command must not change.

Today `command_zremrangebyrank` and `command_zremrangebyscore` both parse their arguments and then repeat the same block. They call `find_value<StoredSortedSet>` with a `wrong_type` flag, return `replies::wrong_type` when it is set, and return `Reply::number(0)` for a missing set. They build a `doomed` vector of member names by walking `ordered()`, call `set->remove` on each name, call `drop_if_empty`, and reply with `doomed.size()`. The rank version clamps `start` and `stop` against the size. The score version walks from `first_at_least(low)` while `at_most(*at, high)` holds. Apart from that, the two are line-for-line the same.

The members are collected first and removed afterwards because a removal would end the iterators the walk is still using. That ordering is the part most likely to be lost if someone copies the block a third time and gets careless. So I will move the whole shared flow into one templated helper near `drop_if_empty`. It takes the context, the key, and a callable that gets the set as a const reference and returns the vector of names to remove. Taking the set as const means the selector cannot remove anything during its own walk, which enforces the collect-then-remove order through the type. A virtual interface or a `std::function` would also work, but a template with a lambda keeps the call inline and gives each command its own small, readable selector.

For rank, the lambda captures `start` and `stop` by value and is `mutable`, so the existing clamping code can go inside it almost unchanged. That code needs the set's size, which only exists once the set is found. When the clamped range is empty (`start > stop || start >= size`), the lambda returns an empty vector rather than returning from the command. For score, the lambda captures `low` and `high` by reference. That is fine because the helper calls it synchronously, before the command returns.

One behaviour to check is the empty-rank-range path. Before, it returned 0 without calling `drop_if_empty`. Now it removes nothing, calls `drop_if_empty` on a set that is still non-empty, and replies with a count of 0. Probably `drop_if_empty` only acts when the set is empty, so nothing changes, but I still need to look at it to be sure. Argument parsing still happens before the lookup in both commands, so `replies::not_integer` and `replies::range_not_float` keep coming before any type check, just as they do now.

Nothing outside this file has to change for this. The reply shapes are the same and the command entry points keep their names. If a lexicographic range removal is added later, it should only need its own selector lambda.

Tests should pin down the behaviour that is shared. For both commands: the returned count matches the members actually removed; the key is gone once every member is removed; a missing key returns 0; and a key holding another type returns the wrong-type error. For rank, negative indices and indices past the end should clamp the same way as before, and a range that clamps to nothing should return 0 and leave the set intact. For score, exclusive and inclusive bounds should select the same members as before, and a range matching no members should also return 0 without touching the key.